The expected-mode offspring step picks one of several ways to walk the offspring tensor: pair by pair, the whole index's child lanes, or cached lanes over only the genotypes that lay. The rule behind that choice is spread between the lane cache and the reproduction call, its thresholds are bare numbers, and nothing records which way a call went. So tests cannot confirm that the cheaper walks are ever taken, or why. I want the rule in one place, its thresholds named, and each call's choice and reason visible to tests. I also want coverage of larger models over many ticks with a warm scratch.

Today `LiveLaneCache` offers `reserve` and `lookup`, which apply the two-calls-in-a-row rule to a set of mothers and fathers. It also carries an `unchecked_calls` counter, but it does not set or count down that counter itself. That probably happens in the reproduction call. The vectors of genotypes that lay this call (`live_mothers`, `live_fathers`) sit loose in `ReproductionScratch`, not in the cache. Inside `OffspringSplit::add_age_expected`, the switch between laid pairs' own entries and every lane uses a bare 8. There is also `add_mother_expected`, a one-mother-at-a-time expected form, which the per-age forms appear to have replaced, so it is probably dead. I should confirm that nothing still calls it before deleting it and its definition.

The trouble is that every form gives the same sums bit for bit. A test comparing results cannot tell whether the short lanes ever ran, whether the skip counter works, or whether a diverse state wrongly pays for the look every call. The policy is real and affects cost, but it cannot be observed.

I'll give the cache the whole rule. `look(n_ztypes, why_not)` refuses tensors of fewer than `kMinPairs` (64) pairs, and counts down and refuses while `unlooked_calls` is non-zero. `lanes_for(rows, mother_bits, father_bits, why)` takes the bits OR'd from every age's egg numbers and fills the cache's own live vectors. Beyond `lookup`'s two-calls rule, it declines when the laying genotypes' pairs exceed 3/4 of all pairs, and arms the 15-call skip. The constants get names. I also add a small plan record (a form and a reason) stored on the scratch as `expected_plan`, so tests can read the last call's choice. I prefer a reason enum over a bare "used live lanes" flag because the distinct paths (small tensor, skipped look, most lay, new set, few lay, not by age) are exactly what a test needs to tell apart. `eggs_gathered()` captures which of those paths pre-gathered every age's eggs. The bare 8 becomes `kLaneCost`, with a comment on why walking lanes is cheaper per entry.

The boundaries need care. "More than 3/4" is strict: with Z = 8, 49 laying pairs out of 64 takes the whole index, while exactly 48 counts as few. Z = 7 gives 49 pairs, which is below `kMinPairs`, and Z = 8 is the first size that looks. After a most-lay result, exactly 15 calls skip and the 16th looks again. A set seen for the first time reports NewSet and builds nothing; the same set on the next call reports FewLay and gets lanes with every child of each laid pair. A non-finite tensor entry, or a request for whole rows, stays PairByPair.

The reproduction call must now go through `look` and `lanes_for` and set `expected_plan`. The comments on `AgeStructuredScratch` should mention the lane rule's state and the plan record among what persists between calls, while noting that no result depends on them. The reference survival check may also need a relative tolerance. In larger models, stored sperm can exceed its females by summation rounding, so a fixed zero tolerance alone could fail spuriously.

For tests, a unit test should drive `look` and `lanes_for` through each boundary above and check the reasons, the table size, and the cached sets. A stage-level test should run models with Z from 8 to 12 over several ticks on one shared scratch, with some genotypes barren and others reappearing as newborns. It should compare against the reference bit for bit and tally the plan reasons, so that the short-lane, new-set and most-lay paths are actually exercised.